The year receipts screen has its own private title, "Esporta CSV", for the CSV save dialog. It should use the same title as the other register exports, so every CSV export dialog in the app reads the same.

Today this file defines a file-local constant CsvTitle, set to "Esporta CSV", and exportCsv passes it as the title of dialogs.saveFileName. The default path comes from reportFilePath with "incassi" and the year, the filter is CsvFilter, and withCsvSuffix is applied afterwards. CsvFilter is already shared and not declared here. The dialog title, though, is a local copy that could drift from whatever other exports show. I want exportCsv to use a shared register-wide title, RegisterCsvTitle, declared next to CsvFilter, and to delete the local constant. I'd rather not keep a local alias pointing at the shared one, because two names for one string invite divergence again.

I still need to check that RegisterCsvTitle is declared in a header this file includes, and I should probably point the other export screens at it too. A test through a fake Dialogs should pin the title passed to saveFileName for the receipts export. The default path, the filter and the suffix handling stay as they are.